Today, when the numbering routines are given an invalid table name, they throw a bare standard exception. The shell and command-line error handlers treat that as an unexpected crash, not as a refused request. A bad work-table name should come back as an ordinary program refusal, shown as a warning with its own sentence. The numbering tests should expect that.

CheckedTableName in the numbering code accepts the real table name (case-insensitively) or a work-table name matching its own TMP_ pattern, and otherwise throws std::invalid_argument. The program is moving to one error hierarchy with a Refusal kind. notifyError shows a refusal as a warning with its context, while a plain std::exception only reaches the "Váratlan hiba" fallback. So I'm switching the throw to vl::RuleRefusal with "CheckedTableName" as its context. I'm also replacing the local regex with the shared vl::shell::IsValidWorkTableName check, so the name rule is defined in one place and not copied.

In this test file, tableNameChecked feeds bad names through NextActivitySeq and NextPaymentSeq. It currently expects std::invalid_argument, so it has to expect vl::RuleRefusal instead, and it needs util/Error.h. The test should fix the exact exception type, so the refusal doesn't quietly turn back into a generic exception. The header comments that promise invalid_argument need updating too.